The float-to-byte rounding rules in RuleBytes do not build for every SIMD target we want to support. On targets where vector comparison operators are unavailable, probably the scalable-vector ones, the rules that round halves up and that correct inexact ties fail to compile. RuleBytes should build on all targets with the same rounding results for each rule as today.

RuleBytes compares Highway vectors with C++ operators in two rules. Rule 1 selects f plus one where Sub(p, f) >= half, and rule 2 builds inexactTie from Sub(p, f) == half and err != zero, then picks f plus one when err > zero. Operator overloads on vector types are probably not offered on every target; scalable targets such as SVE or RVV use sizeless types that cannot carry them. Highway's named ops, Ge, Eq, Ne and Gt, are available on all targets and give the same masks, so I switch to them rather than guard the code by target or fall back to scalar loops.

The semantics stay the same: Ge keeps the inclusive bound at exactly one half, Eq and Ne keep the exact tie test, and Gt keeps the strict sign test on err, so positive error rounds up and zero or negative error keeps f. The And, RebindMask and NearestInt fallback need no change. Other rules and helpers probably deserve a look for the same operators. Tests should compare each rule's bytes against a scalar reference, covering exact halves, inexact ties and err of zero, on every target built.